Starting tockwell with a switch it refuses (such as "--help"), or with "--quit", should not need a display: today it can fail where there is no display. Qt's own options ("-style fusion", "--platform offscreen", "-reverse") should not be reported as unknown switches either.

Right now UnknownSwitch takes "the parameters (argv without the program)", but the application object strips Qt's options (with their values) before the program looks at them. So the switches are decided only after something that needs a display already exists. On a machine with no display, "--help" or "--quit" then cannot even print its usage or do its work. I want a function, ProgramParameters(argc, argv), that removes Qt's own options and their values from the raw argv itself. That way the switches can be checked before any application object is made. I will update the comments on UnknownSwitch and RunTockwell to say that a refused switch and "--quit" need no display.

The edge cases are values given as "-style=fusion" and as separate words ("--platform offscreen"), flags without a value such as "-reverse", a value-taking option at the very end with no value, and an empty parameter, which must be kept. Tests should pin these cases down for ProgramParameters. They should also run the program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. With "--help" and "-style fusion --frobnicate" it should print the usage message and end with UsageExitCode, and with "--quit" it should end with 0.